This header's layout differs from the project's formatting style. The one-line body of `Num` and the flush-left `public:`/`private:` labels in `DayLog` should follow the common layout, so automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

Right now `Num` is written as a one-line inline function whose body sits on the same line as its signature. The access labels in `DayLog` start at column zero while the members under them are indented by four spaces. Both forms probably come from a formatter setting that differs from the style the rest of the code uses. That style looks like it wants short function bodies on their own lines and access specifiers indented two spaces. I'm going to reformat only these spots. I'm not touching declarations, comments like the one on the Windows-1252 byte handling, the `kFolder` value, or any members.

This is whitespace only, so `Num` still returns `std::to_string(v)`, and `DayLog`'s interface and the order of its members stay as they are. No test can tell the difference. The useful check is that the formatter runs clean on this header and that the project still builds. Other headers may need the same treatment, but I still need to check them before touching them.